Scene transfers still pick their serial port by a numeric COM port number, computed from the position in the port combo box. On systems where ports are device paths, every caller has to translate a path into such a number first, and the test harness has to do the same to reach its pseudo-terminal. The node is also read back from the form's selection while a transfer runs. A transfer should instead be set up once, for a named serial device and a fixed node. The form and the tests can then start reads and writes without number juggling.

Today `SceneTransfer` holds only a `ControllerLink`. Both `GetScenes` and `SendScenes` take an `int16_t commPort` and pass it through to `run`. `run` calls `setCommPort` on the link's `CommControl`, then applies the line settings, opens the port and raises RTS before walking the blocks. The form builds that number as the combo box index plus one. The link asks a `std::function<int()>` for the selected node-list position each time it frames a command, and that position is -1 when nothing is selected. The tests have to create a `PortNames`, call `addDevice` to turn a pty path into a port number, and give `QtSerialControl` that table. So a numeric port exists only to be mapped back to a device name. The node is read live from the UI, so whatever is selected at the moment a frame goes out is probably what gets addressed.

I want the port and the node bound when the transfer is made, not when each call runs. `SceneTransfer` gets a `std::string device` in its constructor, and `run` calls `setDevice(device_)` where it now calls `setCommPort`. The constructor comment says the port is opened for each transfer and closed at its end, which matches what `run` already does. `ControllerLink` takes a plain `int node` and exposes `node()`: 1 to 254, or 0, framed "00", when none is chosen. I could have kept a per-call argument and only changed its type to a string. But a device is part of a connection, not of one read, and passing it on every call keeps the form re-deriving it each time. Binding it also lets the form and the tests get a ready-made connection from a single helper.

While touching these signatures I also rename the public and private members to lower camelCase: `getScenes`, `sendScenes`, `copyBlockLevels`, `framesWritten`, `stoppedEarly`, `failedAttempts`, `replyMayFollow`, `drainLateReplies`, `drain`, `awaitReply`. That makes them match `run`, `setStopCheck` and `comCV`. `SendCommand` and `RxText` stay as they are for now. The body of `run` keeps the same logic: the stop check is set before the try and cleared after it, a stopped or failed block fills in the outcome, late replies are drained after a retried block, and `framesSent` is counted from `framesBefore`.

Edge cases still hold after the change. A read that fails half-way still leaves the caller's table untouched, because blocks go into `arrived` first. `sendScenes` still refuses out-of-range levels before the port is touched, so a device that cannot be opened never hides that refusal. A device string that cannot be opened should come back as `PortFailed` through the existing `PortError` catch, and the port should be closed as it is today.

Other code has to follow. The header changes, and so does `ControllerLink`'s constructor and accessors. `QtSerialControl` needs `setDevice` and no `PortNames`, and `PortNames` probably goes away. The form's click handlers get a connection for the selected port and node instead of building a `SceneTransfer` around `link_` with a port number. The test harness uses that same helper with a device path and node 1, and reaches `comCV()` through it to see whether the port was left open.

Tests should check that a transfer on a pty path succeeds in both directions without any port-number mapping. They should check that the port is closed afterwards whether the transfer succeeded, failed or was stopped, and that a busy device yields `PortFailed`. They should also cover that a failed read leaves the table unchanged and that an out-of-range level is refused without opening the device.